In the contract window, removing a member, a period, or a plan of a period leaves that item's member-plan links behind. Saved links are never queued for deletion, so the contract keeps dangling links after saving. Removing any of these items should also remove its links.

Today TDependenteContratoPresenter::deleteChildRecords only clears the member's services and beneficiaries. The period presenter only drops its plan rows into m_listRemovePlanoPeriodoContrato. The plan presenter does nothing for its children. Nothing touches the contract's member-plan link table, so those rows survive the removal. I want one small value type that holds the link table and the contract's ListRemovePlanoDependenteContrato, is owned by none of these presenters, and is handed to all three by the connector when the table is set. In this header I only include its header and add the member to the dependent presenter.

Matching has to work for both saved and unsaved rows. A member is matched by saved id when both sides have one, otherwise by person. A plan is matched by id, otherwise by plan and the day of its first due date. A link already switched off and listed must not be listed twice. If no list is present, a saved link should refuse the removal before any row is deleted.

Tests should cover:
- unsaved member removal deleting its links by person;
- saved removal queuing ids once;
- period removal taking every plan's links along.